In the SMB login dialog, a server or share name written in a right-to-left script, or containing mixed-direction characters, can reorder the text around it when it is placed into the window title or the intro sentence. The surrounding wording or quotes then read garbled. Names like these should display as self-contained runs without disturbing the translated sentence, in every locale and layout direction.

The dialog builds its title with tr("Password for %1").arg(server) and its intro sentence with .arg(share, server). The raw names go straight into the translated string. Under the Unicode bidi algorithm, a Hebrew or Arabic share name, or one that ends in neutrals or digits, can pull the quotes and the words next to it into its own direction. The sentence then appears scrambled. The cure is to wrap each substituted name in directional isolates so it is laid out on its own. The project already has this helper, which ElidingLabel and RowHeightDelegate use as keepOwnDirection from ui/views. I am moving it into app as isolateText so that non-UI code can reach it too. That way I use one shared helper and do not hand-insert control characters in each dialog.

Here I include app/DirectionalText.h and wrap server and share separately. I wrap them one by one, not the whole sentence, so the translated text keeps the paragraph direction of the locale. Other message builders that put paths into text get the same treatment, and the old keepOwnDirection callers switch to the new name. A test should check that the title and intro contain each name bracketed by isolate marks, and that plain ASCII names still read the same once the marks are stripped.